Today shamsi-dates fills Shamsi dates only by looking them up in the date table (DATES.TXT). The table can hold mistakes or stop short, and nothing tells us where it disagrees with the real Persian calendar. I want a mode that fills the dates from the calendar itself, in the same shape the table method writes. Optionally it should write the year in four digits. It must report every date where its result differs from the table's, so the table can be checked and trusted, and a dry run should allow comparing without writing anything.

Right now the converter lambda in shamsiDates calls shamsiDate(dates, text) for every date field. It counts what converts and gives the rest to the NotFoundList. The summary line reports records saved, dates converted, dates not found and the time taken.

I plan to put the calendar work in a separate ExactConverter and keep it optional in this function, so the default path stays unchanged when --exact is not given. The converter needs the loaded table, so it can compute what the table method would have written and compare the two. It also needs the table file's name for the report. That name is the filename of command.dates when one is given, and kDatesFileName otherwise. It also takes command.fourDigitYear, and command.dryRun to decide whether the differences get listed. To record where a difference occurs, it needs the current record from the WatchedTable and the field name, which is why convert takes table.currentRecord() and field. A date the converter cannot handle still falls through to notFound, as before.

At the end I print the difference list after the not-found list. I also add the difference summary into the printf line just before the time, followed by a comma. When exact is off this becomes an empty string, so the old output is the same except for an empty %s. Tests should run every fixture table with --exact and with --exact --four-digit-year. An independent checker then recomputes the destinations from the nowruz reference and confirms that no other bytes changed.